The patch run decides whether it is unattended by reading a global "silent" switch that the console's execute command sets and clears. Each run should carry that choice itself, set by whoever creates its window. Then the run flow no longer depends on the console command, and no process-wide state is left set if something goes wrong.

Today TCMDPatchExecute::Execute sets the process-wide SilentMode() to true and clears it through a qScopeGuard. TPatchRunFlow reads that global in several places. It skips the wait hook in BeginRun, the dialogs in EndUnchanged, SuccessPath and FailurePath, the Restore.txt entry, and the cause saved in SaveCause. To reach the global, the flow includes the console command's header, so it depends on the command that drives it. The global also applies to every run in the process, not only the console's. I am giving TPatchRunFlow its own public Unattended field, default false, and the console sets form->Flow->Unattended = true right after it creates the form, before any run starts. That replaces the global and its guard.

The header declaration goes, along with the include in the flow and the comments that name SilentMode. In the tests, the EXPECT_FALSE(SilentMode()) checks have no meaning once the global is gone. The remaining check that no dialog is shown during a console execute is what should pin down that the field really reaches the flow.